A shadow-copy store whose block list holds an entry flagged both as a forwarder and as an overlay makes libvshadow file that entry in two places, and each place frees it. Windows never writes such entries. The guard should keep libvshadow from seeing them, still open the store's views, and report the store as altered.

The guard already walks each store's chains. It cuts next-offset fields where a chain loops, runs too long or reaches a bad block, and it hides whole stores whose header or first block is unusable. For block lists it reads only the block header, so it never looks at the entries. An entry with both the forwarder bit and the overlay bit set, and the not-used bit clear, is stored twice by libvshadow and freed twice. Cutting the chain at that block would drop every good entry in it. Refusing the store would lose every view built from it. A zeroed entry reads as empty, and libvshadow skips empty entries, so I will zero only the four 8-byte fields of each offending 32-byte descriptor.

This needs new constants for the descriptor size, the offset of the flags field and the three flag bits, all in this header. walk_chain has to read whole blocks for block-list records, not only their headers. A store with hidden entries should count as cut, even if none of its chains was cut, so its views are reported as partial. I also have to watch for existing tests that fill blocks with junk, because that fill may now read as entries. Tests should check that all four field offsets of the entry are in cut_fields, that store 1 is listed as cut, and that its views still open.